Destroying the page the wizard frame is currently showing can crash or corrupt the frame. While the page is being torn down it still delivers resize and title-change events, and the frame reacts as if it were a live page. Events from a dying page should be ignored.

Right now `shown_` is a `QPointer<TGradientForm>`, and `eventFilter` compares `watched` to it. On `WindowTitleChange` or `Resize` it hands `shown_` to `takeLookOf`. When a shown page is deleted, `~TGradientForm` finishes first, but `~QWidget` still runs and can send those events. The QPointer has not been cleared yet, so the comparison matches. `takeLookOf` then treats an object as a page when only its QWidget part is left, which is undefined behaviour.

I'll hold `shown_` as a `QPointer<QWidget>` and have `shownPage()` recover the page with `qobject_cast`. Once the TGradientForm part is gone, the object reports QWidget's meta-object, so the cast yields null and the filter skips it. Casting inside the filter keeps one source of truth rather than adding a separate "dying" flag. Every other use of `shown_` in the file needs a look, so that nothing calls page methods on the raw widget. A test should delete the currently shown page while the frame is up and check that nothing crashes and no look is taken from it.